On a desktop that uses the Adwaita icon theme, symbols that are meant to look different can come out looking the same. The left and right pictures of a two-battery device, earbuds and headphones, or a pointer and a mouse may all be drawn with one theme icon, so users cannot tell them apart. The user's theme should still be preferred where its icon really means the same thing as the symbol, such as headphones. Where it does not, the library's own drawing should be used. Tests should hold both rules against the real installed theme.

The existing tests only check symbol lookup against a small fixture theme. `ThemeGuard` always points `QIcon::setThemeSearchPaths` at the test data folder under `QUENBY_SOURCE_DIR` and switches the theme name. When it goes out of scope it restores the previous paths and name. That fixture proves the theme wins when it has an icon and that a missing one such as "gear" falls back to the library's black drawing. It says nothing about how a real theme with many generic icons behaves.

I suspect several of our symbol names are probably mapped to the same freedesktop name. Left and right earbuds, plain earbuds and headphones would likely all land on `audio-headphones-symbolic`. Pointers and the different mice would likely land on `input-mouse-symbolic`. A fixture theme would never show this, because it only contains what we put in it. The mapping in the images code still needs a look, so that each symbol name only asks the theme for an icon that actually means that symbol.

To test this against Adwaita, I give `ThemeGuard` a second parameter for the search path. Its default is the existing fixture folder, so every current caller keeps working unchanged. I considered a separate guard type for system themes, but it would repeat the same save-and-restore logic for a single difference. The new tests pass "/usr/share/icons" with the theme name "Adwaita".

The first new test is data-driven. Its rows are the pairs that must stay apart: "airpod.left"/"airpod.right", the pro earbuds, the Powerbeats ear hooks, "airpods"/"headphones", "cursorarrow"/"computermouse" and "magicmouse"/"computermouse". It renders both symbols at scale 2, converts them to ARGB32 so the comparison is not thrown off by format, and requires ink in each image. It then requires the two images to differ, with a message naming the pair. The theme check uses `QFile::exists` on Adwaita's index.theme, so I need the `QFile` include. The test skips when that file is missing, since build machines may not have a desktop theme. Inside the guard I also verify that `audio-headphones-symbolic` and `input-mouse-symbolic` are present. Otherwise the test could pass simply because Adwaita had no icon to reuse, which would prove nothing.

The second test covers the other half of the rule: the fix must not remove theming where it fits. I render "headphones" before the guard is installed, to capture the library's own drawing. Then I render it again under Adwaita. The themed image must differ from our own drawing. Its ink count must also equal that of Adwaita's `audio-headphones-symbolic` pixmap, requested at the same pixel size and scaled to match. I compare ink counts rather than exact pixels because colouring may differ while the shape stays the same.

Edge cases are the missing theme, a theme that lacks the expected icons, and differing image formats. Each is handled by the skip, the `QVERIFY` checks on the theme icons, or the conversion to ARGB32. The ink-pixel checks also catch a blank image, which would otherwise look "different" from a drawn one.